The shared test helper for simulated full disks and ended processes is reached from tests through a relative "../file_faults.h" path and sits in an ad hoc zeblon_test namespace. Tests should reach it from a stable project-rooted location under the project's own namespace, so tests can move without breaking includes.

This test file pulls in the fault helpers with a parent-relative include, which only works while the test sits exactly one level below the helper. It uses zeblon_test::FileSizeLimit to fake a full disk when checking that WriteFileAtomically reports the error and keeps the old file. It uses zeblon_test::EndedProcessId to build temporary-file leftovers that belong to a dead process. The helper header moves to tests/support and its namespace becomes zeblon::testing_support. That matches the other support helpers, such as the program folder one, and keeps every test helper under the zeblon namespace.

Here I switch the include to the project-rooted path and qualify both helpers with zeblon::testing_support. I write the full name because this file lives in namespace platform, so the short testing_support name would not resolve. Every other test that includes the header needs the same edit, such as the tile converter and track import tests. The build probably has to put the project root on the include path for tests, which still needs a check. The tests should behave exactly as before. The full-disk test still needs set() to succeed, and the leftover cleanup still removes only the dead process's files.